In icon view, a category caption with a word wider than its cell, such as "Miscellaneous" or "Verschiedenes", gets cut off with an ellipsis. The standard categories should show whole in both English and German. A long word should wrap onto the next line with a hyphen instead of losing letters.

Today the list's delegate only gives every entry the same cell, so captions wrap across the cell's width. Word wrap only breaks at word boundaries, though. A single word wider than that width cannot wrap, so the style elides it. I want a helper next to fittingFont and fittingWrappedFont in this caption-fit header. It takes the text, a QFontMetrics and a width, and inserts soft hyphens (U+00AD) inside over-long words. Each break goes after the longest prefix that still fits together with a visible hyphen's advance. Soft hyphens only render where a line actually breaks, and the item's text stays untouched. Shrinking the font would be the other option, but that makes the whole list small just to fit one word.

There are edge cases. Words that already fit must come back unchanged. When not even one letter plus its hyphen fits, the helper has to stop and leave the word as it is, or it loops forever. The delegate then needs a caption font and width, and it applies the helper in displayText. Tests should check three things. First, "Big Miscellaneous" breaks after "Miscel" at a "Miscel-" width, and removing the hyphens gives back the original text. Second, "Big Tools" stays as it is. Third, a 1-pixel width returns the word unchanged. A menu test should check that every standard category in both languages fits the style's text room.